When the reader goes full screen on Weston, its title bar should disappear so the page fills the output. When full screen ends, the bar should come back at the height it had before. Today nothing checks this, so a leftover or missing bar after toggling would go unnoticed.

The full-screen test already checks that, in full screen, the root shows more white than a quarter of the output. After Escape, it waits until LookAtRoot reports 240x320 again. But the `back` value lives only inside the WaitFor lambda, so nothing about the title bar can be checked afterwards. Seen already carries a `bar` measure, and `seen.bar` from before full screen is in scope to compare against. So I want to assert three things: `full.bar` is 0 while in full screen, `back.bar` equals `seen.bar` once the size returns, and `back.bar` is greater than 0.

To do that I hoist `back` out of the lambda and have the lambda assign it, so its last sample is still there after WaitFor. The `> 0` check matters because `seen.bar` could itself be zero, and then the equality alone would pass even with no bar. The reader code that hides and restores the bar probably needs its own change to make these checks pass, and I still need to confirm how `bar` is measured.